Save after New currently writes "Общий.rom" into the current folder without asking. It should open Save as with that name proposed, so nothing lands in a folder the user never picked. A file the user opened under that same name should still save directly. A Save as that fails on a bad field, a missing folder or a full disk must leave the name, the state and the caption unchanged. Opening a FIFO must be refused with "File access denied." and must not hang. Saving through a symbolic link must write the file the link points to and keep the link.

Right now NewFile sets FileName to "Общий.rom". Save, in the loaded-panels state, writes straight to that name in the current folder. The document stays in PanelsLoaded, and the user is never asked where the file should go. SaveAs has a related flaw. It assigns FileName = *chosen before it calls LoadAll and Files.SaveProgram. If either throws, the form already carries a name it never managed to write. The next plain Save then goes to that failed name and not to the file the document is bound to.

I can't decide "ask or write directly" by comparing FileName with the untitled name. A user may open a real file called "Общий.rom", and that file must save in place like any other. So I'll keep a NameChosen flag next to FileName. NewFile clears it, and a successful SaveAs sets it. The open path also has to set it, and the Save handler has to send an unchosen name through SaveAs. Both sit in the later parts of TForm1 that I still need to go through. When the name was not chosen, SaveAs fills SaveDialog1.FileName with the name New gave, trimmed of spaces at both ends. That way the dialog proposes "Общий.rom", and an all-blank start-up name proposes nothing. Once a name was chosen, nothing is proposed.

To make a failed Save as harmless, SaveAs will save to *chosen first. Only after the write returns will it take the name, set NameChosen and set FileState to BoundToFile. If LoadAll rejects a field, or the writer throws, FileName, FileState and the caption stay as they were, because SetCaption is never reached. I'll check that the caption is not refreshed anywhere on the failure path before the exception leaves.

There are three failure causes to cover. The first is a malformed edit field, which gives "'x' is not a valid integer value." and fails in LoadAll before anything is written. The second is a folder that does not exist, which gives "Invalid filename." The third is a disk that fills up, produced by capping the file size at 100 bytes, which gives "Disk full." After all three, a plain Save must still write A.rom, and A.rom must be the only file in the folder. For the New flow, the test cancels the dialog once: exactly one dialog opened, proposing UntitledName, no files written, still PanelsLoaded. Then it picks X.rom: the file holds the loaded content, the state is BoundToFile and the caption ends in "X.rom".

The file layer is changing alongside this. Only regular files are read or written. A FIFO with no writer would block the open forever. Here I'll add "Pipe.rom" as a FIFO to the failed-open table and expect "File access denied.", with the machine left as it was. Saving through a link must replace the target and keep the link. I'll test this at the form level: open link.rom, which points to real.rom, save, then check that read_symlink still gives "real.rom" and that real.rom holds the loaded content.

The test fixture needs a way to express a cancelled dialog in Script.ChosenNames, so I'll push std::nullopt for that case and include <optional>. It also needs the folder helpers for making a FIFO, making a link, limiting the file size and restoring the limits. After each case in the failure loop I'll restore the limits and retype the original field text, so one case can't leak into the next.